When the program runs right to left, question and information boxes show every line in the Persian direction. A line with no Persian in it, such as a file path or a system's English error detail, comes out scrambled: its slashes and punctuation jump to the wrong ends. Such lines should read left to right, set apart from the Persian around them, so the clerk can read a path correctly.

Today Prompts::ask passes the text to QMessageBox as it is. Prompts::inform only prepends a direction mark that makes the lines run in the box's direction. Under a right-to-left direction, a line that is all Latin, digits and slashes takes the paragraph's right-to-left base, so a path like /home/clerk/backups/ORV-1.db gets its neutral characters reordered. A single leading mark can't help, because it sets one direction for the whole text. Each such line has to be handled on its own. LeftToRight::linesForRightToLeft does exactly that, and ErrorReport uses it too, so every message box treats lines the same way.

I apply it only when the box is right to left. In ask that means QApplication::isRightToLeft(). In inform it means an explicit Qt::RightToLeft, or Qt::LayoutDirectionAuto with a right-to-left application. An explicit Qt::LeftToRight leaves the text alone. The existing mark-prepending then works on the already-processed text. A test should show an error box splitting into a Persian line plus isolated path and English lines.